zq7tool treats every text byte in the data files as the Unicode character with the same number. Games written in other code pages come out garbled in JSON, and names typed on the command line cannot be matched against them. Users need a global option to name the code page the texts use. Exports should show readable text, and check should report texts whose bytes are not characters of that code page. The default stays Windows-1252.

Right now the argument parser in parse treats only --def as a global option that takes a value, next to each command's valueOptions. Nothing lets the user say which encoding the game's texts are in. JSON output maps each byte straight to the character of the same number, which only looks right for Latin-1-like data. I want a --code-page NAME option that every command accepts, parsed the same way as --def, so that both --code-page=X and --code-page X work and a missing value raises the existing "needs a value" error.

I apply the option once in main, after parse and before cmd->run, through a helper (ApplyCodePageOption). That way no command has to handle it. The text conversion, the check report and the name lookup probably live in other files and need updating to read the selected code page. An unknown code page name should probably be a usage error. The help text has to describe the option. Tests should cover both spellings of the option, the missing-value error, a round trip through a non-default page, and check flagging a byte that is undefined in the chosen page.